A caption's "&" markers are read two different ways. The text a label shows keeps a lone "&" at the end of a caption ("a&" shows as "a&"). The accessible name screen readers hear drops it, and so does Qt when it draws the same caption. Radio group items also escape "&" by hand in their own way. So a label can show one thing while screen readers announce another, and neither is guaranteed to match what Qt paints. There should be one rule for turning a caption into shown text, and it should match what Qt draws. Its inverse should also be reliable, and tests should check every case against Qt itself.

Right now the form code's stripAccessKeys turns "&x" into "x" and "&&" into "&", but it leaves a lone "&" at the end in place. The existing StripAccessKeys test even states that rule, expecting "a&" to stay "a&". The accessibility code has its own withoutAccessKeys helper. It swaps "&&" for a "\x01" placeholder, removes every remaining "&", then puts the placeholders back. That helper drops the trailing "&". So the label and its buddy's accessible name can disagree on a caption like "a&". The placeholder trick is also fragile, because it would corrupt any caption that already holds a "\x01".

Neither rule was ever checked against the actual reference, which is what Qt paints. I want the test to ask Qt directly rather than encode my own belief about mnemonics. The test draws the caption with Qt::TextHideMnemonic, draws the expected shown text with no flags, and compares the two images pixel for pixel. With that check, "a&" showing as "a" becomes an observed fact about Qt, so I change stripAccessKeys to drop the trailing marker. I also flip the old StripAccessKeys case and its comment to match.

Rather than keep two implementations in step, setAccessibleLabel should call stripAccessKeys and withoutAccessKeys goes away. RadioGroup::setItems doubles "&" inline to show items literally. That is the inverse operation, so I give it a shared escaping function next to stripAccessKeys in the form header and have the radio group use it. Then both directions live in one place. The round-trip is what the tests can then pin down: escaping a shown text and stripping it again gives the text back, and Qt draws the escaped form exactly like the plain one.

The cases need to cover the awkward edges, not just "&OK". A marker on a space ("a& b") should go. A marker before a letter beyond Latin-1 ("&Жx") should go too, which guards against any byte-level handling. "&&&x" becomes "&x", and "&&&&" becomes "&&". A caption that is only "&" becomes empty. "a&&" keeps one "&", and "a&&&" yields "a&" because the doubled pair counts first and the leftover lone marker at the end goes. Plain and empty captions pass through unchanged.

Each row goes through a parameterized suite, AccessKeyRuleTest, built on FormTest. It is named per row through a rowName helper from the shared test support table header, so a failure points at the case by its description. For each row the test checks six things: stripAccessKeys against the expected text, Qt's drawing against it, a platform::Label with a QLineEdit buddy, and the escaped text's round trip through stripping and drawing. On the label it checks both label.text() and the field's accessibleName() after setCaption. The last check is the one that catches the original mismatch. It relies on setCaption passing the caption on to the buddy's accessible name, probably through setAccessibleLabel, which I still need to confirm. The drawing helper paints black text on a white 160 by 30 RGB32 image, which is wide enough for every caption in the table.

Other things still need a look. Any other place that doubles or strips "&" by hand should move onto the shared pair. Anything that depended on a trailing "&" staying visible will now behave differently. The existing label test that checks markup is shown as plain text should keep passing unchanged.